The viewer's "preview shown" and "list shown" notices are marked as done the moment the paint event arrives, before they are actually sent on the next turn of the event loop. In that gap the sound player can think nothing is left to paint and start too early. A pending notice should count as pending until it is sent, and still be sent only once.

Today, when Image1 gets a Paint event, eventFilter takes m_apercu_a_signaler with std::exchange, emptying it at once, and queues a call that emits apercuAffiche and calls creer_son_si_libre. The list branch likewise sets m_liste_a_signaler to false before queuing listeAffichee. The sound player waits for both notices, probably by checking these two members in creer_son_si_libre. So between the paint and the queued call, both look settled even though nothing has been emitted, and another path can start the sound early.

I'll leave the members set at paint time and clear them inside the queued lambda instead. Several paints can then arrive before the queued call runs and queue several lambdas. The picture lambda captures the path, and it acts only if m_apercu_a_signaler still equals that path. This drops both the duplicate lambdas and stale ones from an earlier picture, while a newer picture stays pending. The list lambda uses std::exchange on the flag and acts only if it was still true. A test should check that the sound does not start until both signals have been emitted, and that each signal fires exactly once despite repeated paints or a picture change.